Every command we send to the transmitter is written from the UI thread, one report at a time, and each write may hold the UI for up to 250 ms. A command of a grid report plus its tail, sent to a device that stalls, freezes the window for half a second or more. Sending a command should return at once. The caller should learn later, on the UI thread, whether the whole command was written. It must get that answer exactly once, even if the link fails, closes or reopens in between. The link should also go down as soon as a write fails or stalls.

Today HidLink::WriteReport runs on the UI thread and hands one report to the writer thread. It then waits through LinkWait for at most kWriteBudget (250 ms) before calling the write failed. Callers send a command as several WriteReport calls, so a stalled device costs the UI one full budget per report. Close already returns promptly with a write stuck: ReleaseWriter leaves a stuck writer to finish alone. The reader is a std::jthread on readHandle_, though, and the destructor joins it, so a read that blocks in the platform can still hold up teardown. The connected flag, the tap pointer and the NoticeToken generation are separate atomics.

The root problem is that the UI thread is the one waiting on the device. Trimming the budget would only make the freeze shorter. Instead I replace WriteReport with Send, which takes all of a command's reports as a ReportBatch in one hand-off and returns at once. I keep the reports in a batch rather than sending them one by one, because a command's reports must go out in order with nothing from another command between them. The outcome arrives later as posted work in send order. The tap sees each report with its outcome, and then BatchDone runs with a BatchResult that says whether the batch was written, dropped the link, or was cut off by Close or a new Open.

A writer thread stuck inside a write cannot notice its own deadline. So I add a watchdog thread that only watches the clock. When a report is still in the device past its deadline, the watchdog gives that report up, drops the link and fails every report after it. The connected flag has to be clear the moment that happens, not when the posted answer runs. The LinkWait interface moves from waiting out a budget to waiting until a deadline, which fits a per-report deadline better. Old writers can outlive Close with their handle still in the device, so I probably need a gate shared by every writer the link has had, to keep a new writer off the device until the stuck write returns. Channel replaces NoticeToken: it is shared with the threads and the work they post, and once the link is gone, nothing it posted runs.

The edge cases are mostly about the promise that done runs exactly once. A batch still queued when Close or a new Open comes must be answered as failed and marked closed. Failure from any source, write error or watchdog, must answer the current batch and every later one. Nothing may fire after destruction. For this the tap now only has to outlive the link, not the UI queue. The reader moves into a Reader object. Close joins it when the platform ends a read at once. Otherwise the reader is left to notice at its next look at the device and then let the handle go. If starting either writer thread fails, Open must leave nothing running.

Callers that used the bool from WriteReport have to move to Send with a callback. The tests need a SendAndWait helper that runs posted work until the answer comes. ControlledWait's counter becomes atomic because the watchdog calls it off the UI thread. The benchmark needs a real posted-work queue that it drains. The link tests probably stop counting write-error boxes, since the link now answers through BatchResult. FailNthOpen should report an error code with its failure.

The tests should pin down several things. Send returns without waiting on a stalled device. Answers come in send order, once each, with the tap seeing each report before done. A stall gives up the stuck report and every report after it, and IsConnected goes false at once. Close with batches still pending answers them as closed. The answer to a written batch counts as posted work even after Close, which is why the discovery test now expects one post when a transmitter was found. The benchmark should time the UI's share of a hand-off, the time until a stalled command is answered, and how often an idle reader wakes.